The phrase slot (its label, its face and the font setup before any face is used) lives inside the window's controls and layout code. Anyone who wants a phrase label, such as the width checker, the tests or the benchmarks, has to build the whole window's controls to get one. The slot should be usable on its own, made the same way the window makes it.

Today Layout.h declares prepareFonts alongside fontOf, and the phrase label type is reached through Controls.h. Layout's makeLabel builds a PhraseLabel by hand with word wrap and takes the 620 by 48 geometry from the control table. The slot-width test has to call prepareFonts and buildControls, then dig out "lQ1" by name. I am moving the phrase label and its face and font setup into their own headers, PhraseLabel.h and Faces.h. Then the window, the checker and the tests can all make the slot from one place, and it cannot drift.

In this file the window's form, Kest4u1, now uses the phrase label and the faces directly. So it needs those two headers, since Controls.h and Layout.h no longer supply them. I also rewrap the long initialFolder assignment. The form's behaviour stays the same.

Tests should pin down that a slot made standalone has the window's type size and gives the same whole, smaller or cut verdicts as the checker model.